The test and source code has many lines that run well past a comfortable width: long `loadFromText` calls, long string lists in the PDF tests, and long conditions and `throw` statements in the report engine. Short `case` labels and `if` bodies are also crammed onto one line. This makes side-by-side review and reading in narrower editors awkward, and the style is inconsistent across files. The wanted outcome is that every file follows one narrower line-width and layout style, with no change at all in behaviour or in what the tests check.

Right now lines are allowed to grow long before they wrap. In this test file, the `loadFromText` calls in `NeznamaJmenaHlasiPredlohuObjektAVyraz`, `NepripojenaDatovaSadaJeChyba` and `PodminkaViditelnostiSkryjeObjektIPas` pass the template and the `"p.fr3"` path on one long line, or hang the arguments from the opening parenthesis deep to the right. The same happens elsewhere: the PDF test's list of expected fragments, the `OverviewRows` column list, and engine code such as the `TotalPages` lookup, the `QMetaType` switch and the "není připojena" check in the validation loop.

I want one narrower limit applied everywhere instead of fixing lines by hand. That probably means tightening the formatter settings and running it over the whole tree, so the result is reproducible and a later run does not undo it. It also helps to stop short `case` bodies and long single-line `if` bodies from sharing a line. Where a call no longer fits, I break after the opening parenthesis and indent the arguments. That keeps the `Predloha(...)`/`.arg(...)` chain readable, rather than stacking it under a far-right column. When a call only just overflows, the second argument simply moves to the next line and lines up under the first.

This must be purely about whitespace and line breaks. String literals such as the adjacent `<band ...>` pieces and the Czech error messages have to keep the same content. Only their placement may change, so the messages that tests match with `contains`, like "pás „Polozky“" or "není podmínka", stay byte-for-byte identical. The `%1` placeholder and the `toHtmlEscaped` call keep their order inside the chain.

No test logic changes and no new test is needed. The existing suite should pass untouched, and that is the check that nothing moved semantically. I should also confirm that running the formatter a second time produces no further edits.